Players' keys get the wrong directions at game start. The settings window's key boxes run Up, Down, Left, Right, Fire, Menu, but the game copies them into Left, Right, Up, Down. As a result the arrow keys and T/G/F/H steer the wrong way. Each key box should drive the direction it shows, and the game-start test should check the real expected keys.

Today the slot-to-field table KeyFields maps slot 0 to LeftKey, 1 to RightKey, 2 to UpKey and 3 to DownKey. The settings' key boxes are laid out Up, Down, Left, Right, Fire, Menu. So whatever the user binds in the Up box lands in LeftKey, and the directions are swapped. The defaults were written in the same wrong order, 37, 39, 38, 40 for player 1, which made them look consistent in code even though they do not match the window. I am reordering KeyFields and DefaultKeys to Up, Down, Left, Right, Fire, Menu and updating the KeyCode comment to that order. The comment also records that KeyCode returns 0 for a player or slot out of range.

The current test compares each player field against options->KeyCode for the same slot, using the same wrong field order. It can never catch this bug, because it only checks that the code agrees with itself. I am replacing it with literal expected codes: 38, 40, 37, 39, 17, 16 for player 1 and 84, 71, 70, 72, 90, 65 for player 2. These are tied to named fields in the correct order, and a failing slot is reported with `<< slot`. The field array moves out of the loop since it is constant. This pins down the real first-start bindings: arrows, Ctrl and Shift, then T, G, F, H, Z and A.